Opening a document through the XML reader's file entry points is fragile today. If another program truncates a file while it is being read from its memory mapping, the reader touches pages that no longer exist. A FIFO or device at the path can hang the reading or fill memory, and nothing caps the size of a file. The variant meant for regular files gives no reason at all when it refuses one.

Reading should survive a file cut short and report it as a format the reader does not understand. Only regular files of bounded size should be read. Every refusal should say why: the file is missing, permission is denied, the text is not UTF-8, or the format is not understood.

Right now `withFile` opens the path with QFile and maps error codes from `exists()` and `QFileDevice::PermissionsError`. It calls `fstat` and maps the file when it is a non-empty regular file. Otherwise it falls back to `readAll`, and that path has no size cap and no regular-file check, so a FIFO or device gets read as a stream. `withRegularFile` already opens with `O_NONBLOCK` and checks `S_ISREG` against `maxSize`, but every failure comes back as a bare nullptr. Both paths go through `withMappedFile`, which calls `mmap` directly and later `madvise(MADV_DONTNEED)` on consumed pieces. If the file shrinks under a private mapping, any access past the new end faults. On POSIX that means a bus error in the middle of UTF-8 validation or tag scanning.

I plan one shared reader, `readFile`, behind both public entry points. `withFile` then becomes `readFile` with `kMaxFileSize` and the default piece size. It translates the result into the file-domain codes callers already expect: ENOENT becomes no-such-file, EACCES or EPERM becomes no-permission, and any other POSIX error becomes unknown. Anything outside the POSIX domain becomes "I don't understand the file format". The fallback path is `ReadRegularFile`, which already enforces a regular file and a size limit and fills an FLError. That matches how the text-lines and glimmet readers are moving to the same helper. Keeping QFile for the fallback would mean writing the FIFO and size guards a second time.

For truncation, I move the mapping into `FLGuardedMapping`, which exposes `data()`, `release(from, to)` and `faulted()`. With it, a lost page reads as zeros instead of killing the process. `withMappedFile` checks `faulted()` after the UTF-8 pass and again after `withUtf8`, so a file cut short during checking is never accepted. The mapping struct then holds the guarded mapping, and the destructor just resets it after clearing the text views. During scanning, zeros never look like a tag. `fail()` therefore says "not understood" when `fileChanged()` is true rather than quoting an offset. `getNextTag` also checks `faulted()` whenever it would release a piece. That catches the change at piece granularity without paying for a check on every tag. I'm exposing `fileChanged()` publicly so callers can tell this case apart.

To report "not UTF-8" separately, `withMappedFile` gains a `notUtf8` out-parameter. In the unmapped path, I strip a UTF-8 BOM, validate with `isValidUtf8`, and hand the bytes to `withUtf8` rather than `withData`. That way the refusal reason is known in both paths. `kNotUnderstood` becomes the header's `kNotUnderstoodReason` so the message text stays identical everywhere.

Some edge cases. An empty file is not mapped and goes through `ReadRegularFile`. A failed `open` no longer returns early either: the fallback reports the real errno. A mapping that fails, for example on a file system that cannot map, falls back to an ordinary read. A non-regular file or one over `maxSize` is never mapped, and `ReadRegularFile` explains why. I still need to check which domain and codes that helper uses for those refusals, because `withFile` relies on the POSIX domain to pick its codes. The file descriptor must be closed on every branch.

Tests should cover several cases. A missing file gives the no-such-file code and an unreadable one the no-permission code. A FIFO at the path returns promptly and is refused. A file over the limit is refused. Non-UTF-8 bytes through `withRegularFile` give `kNotUtf8Reason`. An empty file gives "not understood". The key test truncates a multi-piece mapped file mid-read: `getNextTag` must fail with "I don't understand the file format", `fileChanged()` must be true, and the process must not crash.